The board's window is frameless and drawn only by its face picture, so today it cannot be dragged, resized, minimised, maximised or closed with the mouse. Also, the fully transparent parts of the face still take clicks, as if an invisible rectangle sat there. The face should be the window's true shape: transparent pixels neither drawn nor clickable, while every shown control stays clickable. The window should move and resize by mouse, with resize arrows at its edges. It also needs minimise, maximise/restore and close buttons, and this must work even where no window manager helps.

Today SkinFrame does very little. It sets a translucent background, loads the picture named by setBackgroundPicture into m_face, and on each paint draws it stretched into its rect inset by one pixel. That means a rescale on every paint. Nothing decides which pixels take input, there are no buttons, and nothing handles the mouse. Since the owning BoardWindow is frameless, the user has no way to move, resize, minimise, maximise or close the window except Esc, and the transparent corners of the face still swallow clicks.

For the shape, I give the top-level owner a mask. It is the union of the face's non-zero-alpha pixels, offset by the one-pixel inset and the frame's position, plus the three frame buttons, plus the geometry of every sibling control that is visible to the owner, not a separate window and not WA_DontShowOnScreen. I build the pixel region through a MonoLSB image turned into a QBitmap, because setting bits by hand is much cheaper than adding rectangles one by one. Masking only the face would be wrong, because a control placed over a transparent area would become unreachable. A mask also covers painting and input at once, so there is one source of truth. It is exposed as inputRegion and is reapplied only when it actually changes.

Keeping that region right means watching everything that can change it. I install an event filter on the parent and on each sibling, and catch ChildAdded so that later children get it too. Show, Hide, Move and Resize on any sibling recompute the region. The parent's WindowStateChange swaps the maximise button between its maximise and restore pictures. The scaled face and its region are cached for the two latest sizes, so maximise and restore flip back and forth without rescaling. Painting now just draws the cached image at (1,1). setFaceImage lets tests hand in a face of known shape. An environment variable lets the real-window tests override the artwork path the same way.

For moving and resizing, frameZoneAt sorts a point into a resize band of kResizeBand pixels on any edge, where corners combine two edges, a title band of kTitleBand pixels, or the body. A left press asks the QWindow for startSystemResize or startSystemMove. I prefer that over moving the window myself, because the window manager then handles snapping and constraints. But under a bare X server with no window manager those calls can fail. So when they do, I follow the pointer myself from the press position and start geometry. Resizing from the left or top edge is clamped so the window never gets smaller than its minimumSize. A maximised window ignores the press and shows no resize arrows. Hovering sets the diagonal, horizontal or vertical arrow, and elsewhere the cursor is unset so the window's own pointer shows.

The buttons are laid out right to left from kButtonsRight and kButtonsTop, in the order close, maximise, minimise, and relaid on every resize. Close calls window()->close(). Maximise toggles between showNormal and showMaximized, and its picture updates when the state change arrives rather than right away. In BoardWindow, Esc becomes a window shortcut because the frame and buttons can now hold focus. The window also gets a minimum size that keeps the buttons clear of the resize bands, plus the custom pointer and icon. Its showEvent unsets child cursors so only the resize band changes the pointer.

Tests should pin down frameZoneAt at the band boundaries and corners. They should check that inputRegion excludes transparent face pixels but includes the buttons and shown controls, and drops a control once it is hidden. On a real Xvfb session, probably without a window manager, they should check that a drag moves the window, that an edge drag resizes it but never below the minimum, and that the three buttons minimise, maximise and restore, and close the window.